The receipt's QR code leaks information the receipt itself hides. If a shop turns off the business name, the tax number or the tax row in the receipt options, the QR code still carries those values. Tax is also still encoded on receipts that don't show tax. The code should repeat only what is printed on the paper. If nothing it could carry is visible, no QR code should be printed at all, rather than an empty or stray one. This matters because owners expect a hidden field to be hidden everywhere on the receipt.

Today receiptQrText always builds its lines from the business name, the invoice number, the date and the total. It adds the tax whenever d.tax is above zero, and the tax number whenever one is set and not blank. It never looks at d.options or d.showTax. addInvoiceCodes then draws a QR code whenever o.qrCode is on, whatever text comes back. So the visibility switches control the printed sections but not the code's contents. Because the business name is pushed unconditionally, even an empty name becomes a line of its own.

The fix is to gate each line on the same per-field switch the paper uses. I'll use o.isVisible with the keys businessName, invoiceNumber, date, total, tax and taxNumber. The tax line also needs d.showTax and a positive tax, and the business name is trimmed and skipped when blank. I could instead post-filter the finished text, or derive it from the laid-out blocks. Checking the option keys directly is simpler, though, and stays next to the formatting.

Gating the lines can now produce an empty string. addInvoiceCodes should compute the text first and skip the QR matrix when it is empty, rather than encode nothing. It also has to keep respecting o.qrCode on its own.

The test should pin several cases, table-driven. With everything shown, the code holds all six lines in order. Hiding the business name and tax number drops exactly those lines. Hiding the tax row and turning off showTax each drop only the tax line. Leaving only the total keeps just that line. With every field hidden, the expected text is empty. For each case I'll compare receiptQrText with the expected lines joined by newlines, and also decode the QR code from the rendered 80mm PDF page. With every field off, the Code128 barcode must be absent too, since the barcode key is among the hidden fields. Finally, with qrCode set to false, no QR code should appear even though every field is shown.